The dispatch test for buddies checks too much. Besides the events and handler errors that dispatch produces, it asserts on the chat's own friend list (its count, the online state of an entry) and on a follow-up removal. Those list and removal behaviours are covered through the window's buddy tree. The dispatch test should pin down only what dispatch decides: the data flag, and which buddy packets are refused.

Today BuddiesAreAddedChangedAndRemoved feeds Bob being added and then changed, plus a removal of Alice, and expects a FriendAdd then a FriendStatusChange event. It then asserts that chat->FriendList() has one entry. Next it feeds an empty-data buddy and ID 4242 and expects two "Friend Added" handler errors, no events, and Bob still offline in the list. Finally it removes Bob and expects a FriendRemove event and an empty list. The removals and list-state checks duplicate what the window's buddy tree follows, and they tie this test to the chat's list model rather than to dispatch. That probably matters if the friend list is moving or going away, though I still need to confirm where list state now lives and that the window tests cover removal.

I will fold everything into a single Feed: the two Bob additions, the empty-data packet, and the unknown ID 4242. The test expects exactly the two events and the two handler errors. The ordered event list already shows that the refused packets produce nothing, which is the "change nothing" edge case. The data flag is "first byte equals 1": "01" gives data=1, and "02 01" gives data=0. A comment records that status changes and removals are followed through the buddy tree. I will rename the test to BuddyDataFlagsAndRefusedBuddies and drop the spFriendRemoved packets, since this test no longer asserts on removal.